The fit now takes its one-kernel E-step-plus-statistics path in diagonal mode up to 32 coordinates, not just 16. The fit benchmark still describes the cutoff as "16 dims or clusters" and only measures the one-kernel path against the separate kernels in full mode, case (d) against (e). Case (a), diagonal with 32 dims and 16 clusters, now runs through the one kernel, but nothing measures what that gains. I want the benchmark to compare (a) against the separate kernels as well, with the header describing the new limits correctly and the output labelling the diagonal-separate rows clearly.

The benchmark builds a fixed list of `Case` entries. Each has a name, N, dim, K, a full flag and an optional separate flag. Only (e) sets separate, and it runs (d) through the separate kernels. `Mode_Name` reports "diag" whenever full is false and ignores separate, so a diagonal run through the separate kernels would be labelled the same as a one-kernel one. Now that `Fused_Fits` takes the mode and allows 32 coordinates in diagonal mode, (a) at dim 32 and K 16 falls on the fused side. It has no counterpart to compare against, and the header comment still gives the old threshold.

I'll add a case (f) that is (a) with separate set: the same N, dim 32, K 16, diagonal. This mirrors how (e) pairs with (d), and it reuses the existing option rather than building a second mechanism. `Mode_Name` needs to return "diag/separate" for that case so the rows can be told apart. I'll also note on (a) that it now goes through one kernel, as (d) does. The header is rewritten to say that the separate kernels are taken past 16 clusters, or past 16 dims in full mode and 32 in diagonal mode, and that (e) and (f) are (d) and (a) through the separate kernels. `--only f` should then pick the new case through the existing filter, though I should check that the filter matches on case letters generally rather than a fixed set.

The benchmark itself needs no test. The correctness of the diagonal fused path is covered elsewhere by the statistics shapes at 32 × 16 and 20 × 3, and by the kernels-alike test at dim 20. What I should check by hand is that a quick run prints a row for (f) labelled "diag/separate", and that the (a) and (f) rows stay separate in the output.